The test sources have drifted from the project's formatting conventions. Include lines sit out of order, trailing comments don't line up, and long statements are wrapped by hand in inconsistent ways. Apply the formatter across the tests so they match the house style again, and so later behavioural changes produce clean, readable diffs.

In this question-layout test, the two support includes are out of alphabetical order: window_test_main.h comes before test_window_fixture.h. The geometry comparison in placement() also keeps the QRect on the QCOMPARE line and breaks its arguments only before the last one, which is not where the formatter would break them. Neither problem changes behaviour. They just make formatter runs noisy and the file inconsistent with its siblings. The same drift shows up in other test files: misaligned trailing comments, unsorted ui includes, and newRow chains wrapped at odd points. So I'm treating this as a single formatting pass, not a hand edit to one file.

I'll let the formatter decide every break and ordering rather than picking wrap points myself, so that re-running it changes nothing. The include swap needs a quick check. Reordering headers can expose a hidden dependency between them, so the tests should still build. They should still pass unchanged, because no logic changes. The QCOMPARE in placement() still compares the same pixel rectangle.